A rendered document can only be saved as a PDF to a file path. Callers that already hold an open device, such as a buffer, socket or stream, have to go through a temporary file. They should be able to write the same PDF, with the same info and XMP metadata, straight onto a device they supply.

Today writePdf(path, info) does all the work inside one path-based function. It builds the XMP, and if exportPdf succeeds it writes the bytes through a QSaveFile and commits. When exportPdf fails because a face is not plain TrueType, it falls back to QPdfWriter on a QTemporaryFile beside the target, then removes the old file and renames the temporary over it. Neither route can write to a caller's device. I add a writePdf overload taking a QIODevice&, declared with a forward-declared QIODevice, and move the generation into it. The exportPdf route checks that device.write returned the full size. The fallback builds QPdfWriter on the device itself.

The path version then becomes a thin wrapper: a QSaveFile that is opened, handed to the device overload, and committed. The file is still replaced only when complete, but the QTemporaryFile and rename dance goes away, so the QFile, QFileInfo and QTemporaryFile includes can drop. On a bare device nothing is rolled back, so a partial write stays written, and the header comment says so. Tests should cover writing into a QBuffer on both routes, a device that refuses writes returning false, and a failed path write leaving the existing file unchanged.